The vessel state keeps whether a vessel is landed or in free flight as a bare integer, with 0 and 1 spread through the simulation step, placement, scenario I/O, views and tests. That is easy to misread or compare wrongly. The state should be a self-describing landed/free value internally. The API's 1/0 convention stays exactly as it is at the boundary.

In StepVessel a landed vessel (status 1) checks LiftsOff against the world-frame force. If it stays down, it is re-placed with PlaceLanded and the step ends. Otherwise status is set to 0 and it keeps the surface motion it already has. The same magic numbers appear in GetFlightStatus, GroundContact, SetAngularVel, PlaceAll, SetLandedPlace, the host-line reader and writer, FillStatus and ApplyStatus, the JSON dump and DescribeStatus. Each is a chance to mistype a literal.

I'm using a scoped enum with Free and Landed rather than a bool or named int constants. A scoped enum does not convert implicitly, so any comparison I miss fails to compile instead of silently still working. The boundaries convert explicitly. GetFlightStatus and FillStatus map Landed to 1 and anything else to 0. VesselView carries the enum, so the tests must compare against FlightStatus values. A test should pin down that a landed pad reads back as Landed and that spent boosters come out Free.